Pressing Enter in a modal dialog does not run its main action. This happens when focus is in a text field inside the dialog, and also when a button has focus. Enter should run the focused button if one has focus, and otherwise run the main action, but only while that action is enabled. Keyboard users then get the behaviour they expect, for example in the unsaved-changes prompt.

Right now the dialog's keyPressEvent only handles Escape, which closes the dialog when it is dismissible. Primary buttons are marked autoDefault and default. That probably does nothing here, because the dialog is a child overlay and not a QDialog. So a Return or Enter that a line edit doesn't consume bubbles up and is thrown away. The dialog also doesn't remember which button is primary, so I'll store it as a QPointer<QPushButton> set in addButton. A QPointer means that if the button is deleted we skip it rather than follow a dangling pointer.

In keyPressEvent, Return and Enter first check the focused widget. If it is an enabled QAbstractButton inside the dialog, that button is clicked, so Enter on Cancel means cancel. Otherwise the stored primary button is clicked, but only if it is enabled. Either way the key is accepted. The header comment should say that Enter triggers the main action.

Tests should cover three cases: Enter from a field runs the primary action and closes the dialog, Enter on a focused Cancel runs cancel, and Enter with a disabled primary leaves the dialog open.